Comparing two values that hold lists or maps currently walks every element. A crafted file can nest shared collections so that this walk takes exponential time, which effectively hangs the application. Values that share the same underlying collection should compare equal at once. Values that do not should still compare exactly, element by element, as they do today.

Today Value::operator== first checks that the types match and special-cases some types. Everything else, including lists and maps, falls to the default branch, where m_data == other.m_data compares deeply. The root cause is that collections are implicitly shared. A file can name one list many times at each level, so the graph stays small in memory. The tree a deep comparison walks, though, doubles with each level. If two values point at the same shared storage, they are trivially equal, and I can return true before the walk.

I want one helper that reports the shared storage's address and size. A list uses constData(). A map uses the address of its first entry, which lives in the map's shared data. TransformBox and TextBox use their pointer with a count of 1. Empty collections return null, so they fall through to the ordinary comparison. The short-cut applies only when the first element is non-null and both (address, size) pairs match. The archiver will probably reuse the helper to write shared payloads once. A test should build a deeply self-sharing list and check that comparing it with a copy finishes quickly. Another test should check that distinct but equal lists still compare equal.